The benchmark functions in the line and pty benchmark file use the BM_ prefix with upper-case starts, such as BM_LineStatusSweep, BM_LineGarbage and BM_PtyEdidAnswer. That breaks from the project's usual lowerCamelCase function naming, and the EDID decode benchmarks have the same problem. The reported names should read in lowerCamelCase, with no BM_ prefix, so benchmark output and filters match how functions are named elsewhere. What each benchmark measures, its counters and its settings must stay the same.

This file defines three benchmarks in an anonymous namespace and registers each through Google Benchmark's BENCHMARK macro: BM_LineStatusSweep, BM_LineGarbage and BM_PtyEdidAnswer. The macro uses the function's identifier as the reported benchmark name, so the BM_ prefix shows up in every run's output and in any --benchmark_filter pattern. Nothing else seems to point to these functions, since they sit in an anonymous namespace. The only other uses should be the BENCHMARK registrations in the same file.

The fix is a plain rename to lineStatusSweep, lineGarbage and ptyEdidAnswer, and I update the registrations to match. I keep the Unit(benchmark::kMillisecond) and Iterations(20) settings on ptyEdidAnswer exactly as they are. I could keep the C++ identifiers and pass a display name some other way, but that leaves two names for one thing. Renaming the functions keeps identifier and reported name the same. The bodies do not change, so the comments, the items_per_second-style rate counter, SetBytesProcessed, and the answer_us and nominal_us counters all stay as they are.

The decode benchmark file gets the same treatment. BM_DecodeAll_Tv4k becomes decodeTv4k, BM_DecodeAll_MonitorDvi becomes decodeMonitorDvi, and BM_ParseSavedText becomes parseSavedText, so both files follow one style. The one external effect is that old benchmark names disappear. Scripts, CI filters or saved baseline JSON that match on BM_ names probably need a look and an update. There is no behaviour to test. A build plus a run with --benchmark_list_tests should show the new names and no BM_ entries.